Program-wide state is spread across loose globals such as SceneBounds, ModelHasLights, the material and HDRI folders, the illumination flags, PauseDepth and the camera origin. This makes it hard to tell which values belong to a saved document and which belong to the running program. We want one owner for document settings, one for camera state, and one for run-time state. The load-finish tests should then check model bounds and the has-lights result through the document's settings.

Today the model-loading tests read bare globals. After FinishModelLoad they check SceneBounds.Min and Max and the ModelHasLights flag. This works only as long as those names are free-standing globals. Settings are being moved into the program document: bounds, ground bounds, lights, folders and illumination flags go under ProgramDocument.Settings, and the camera goes under ProgramDocument.Camera. Runtime counters such as PauseDepth, AnimFrameCount and HoldPreviewRedraw go under RunState. Once that happens, the bare names stop compiling, so every test that touches them has to follow. In this file that means the normals test's bounds (0,0,-10) to (10,20,0) and its has-lights check, plus the no-normals test's expectation that ModelHasLights is false. I could keep reference aliases with the old names to limit churn. That would keep both forms alive and hide which object owns the value, so I'm spelling out the full path instead.

The assertions themselves stay the same, expected values included. Only the access path changes, so the tests keep pinning what the loader computes. The loader itself has to be checked too: FinishModelLoad and ComputeSceneBounds must write into the document settings and not into some leftover copy. Otherwise these expectations would fail even though the values are computed correctly. The fixture's reset between tests probably needs a look as well. ModelHasLights now lives inside a long-lived document object, and a value left over from the first test could mask a failure in the second.